Reading and writing settings in the INI file is slower than it should be. Every lookup of a section walks the whole file from the top, checking each line to see whether it is a section header. Start-up reads every setting in turn and shutdown writes every setting in turn, so the cost grows with the number of settings times the file size. Lookups should stop rescanning the whole file each time. Results must not change: the same section and key must be found, including a section written to again after new keys or sections have been added.

Today `sectionRange` loops over every line, calls `sectionName` on each one, and stops at the first header that matches case-insensitively. It then scans forward again to the next header to find where the section ends. `findKey` and the writers probably go through it too, so each setting costs a full pass over the file. I want to find the headers once, keep their line numbers and names, and have `sectionRange` scan only that short list. The end of a section becomes the next header's line, or `lines_.size()` if there is none. That keeps first-match and case-insensitive behaviour exactly as it is now.

The cache has to be filled lazily from a const method, so it lives in mutable members with a known flag. I thought about dropping the cache on every write. That is simplest, but shutdown writes every setting, so each write would force a full rescan and undo most of the gain. Instead `writeString` keeps the list correct itself. When a key is inserted into an existing section, every header at or after the insertion point moves down by one. The list is known at that point because `sectionRange` has just built it. When a new section is appended, I add its header line, but only if `sectionName` actually parses it, because a section name with odd characters might not give a real header.

The awkward case is a key spelt so that its entry line itself parses as a header, something like `[x]=...`. This can happen when an existing line is replaced, when a key is inserted, or when the entry line is appended after a new header. In each case I simply mark the cache as unknown so it is rebuilt next time. Any other code that changes `lines_`, such as loading or clearing, still needs a look to make sure it resets the flag.

The test should write to an earlier section after keys and a new section have been added below it, and check that the key is found at its moved position and replaced rather than duplicated. It should also read back a key from the newly appended section using different letter case.